Creating a JNX from a single calibrated picture (a .map with no .set beside it) first cuts the picture into a tile folder on disk. Then it reads those tiles back and encodes each one a second time. This is slow, wastes disk, and costs image quality through double JPEG encoding, and the folder is removed again anyway. The create command should build the JNX straight from the picture. Users who do want the OziExplorer tile set beside the map should still be able to get it, through a separate "cut" command with tile width and height options.

Today Create decides by extension before it builds. A .tar is unpacked. A .map without a neighbouring .set is handed to CutImageToTiles, which writes the folder named after the map with set/, the .set list and a copy of the .map, and sets created. After that, BuildJnxFromMap runs on the same source either way and uses created to decide whether to remove the folder afterwards. So the picture path goes pixels, then JPEG on disk, then read back, then re-encoded into the JNX. That round trip is the cost: extra I/O, temporary disk space, and a second lossy encode.

I'll take the picture branch out of that flow and call BuildJnxFromPicture(params, tw, th, sinks, &error) directly. Per its header, it cuts each tile, encodes it once and writes it into the file, with the same tiles and order as the tile set. The other route would be to keep cutting but skip the re-encode in BuildJnxFromMap. That still writes and deletes a whole folder, so going straight from the picture is cleaner. The .tar and plain .map cases stay together in the else branch. created now lives only there, and an UnpackTar failure still just pushes its error before BuildJnxFromMap runs. TCreationParams has to be built before the branch now, so the id and z parsing moves above it. The error string and ok flow into the existing reporting unchanged.

Cutting itself is still useful, so I'm adding a "cut" subcommand. It takes a required MAP path plus --tile-width and --tile-height, both defaulting to 256 and checked with CLI::Range(1, 32767). It calls CutImageToTiles with a sink that keeps the last error as one line, and on false throws ECommandFailed with the source and that error. A missing picture reports and returns false. Other failures, such as an unknown picture type, raise EFormatError, and I let those propagate as they do elsewhere.

The tests' Start helper has to mirror the new branching. The test for single pictures of every type can no longer expect FolderCreated. It should check that the build succeeds, that no my_map folder remains and that the tile count is right. For an unknown picture type, the direct build should now report failure (Ok false) while CutImageToTiles still throws. A new test should cut a picture, check the .set names and line count, a tile file and the copied .map, then build from the cut folder and directly, and compare tile positions one by one.